Additive drawing into a render target that has an alpha channel does not raise that target's alpha. Window frames are drawn additively, so a window without a background, rendered into a transparent target, ends up with frame pixels that are still fully transparent. When the target is then laid over the map, the frame is invisible. Additive shapes drawn into transparent targets should become visible where they are drawn. They should still respect the clip rectangle and leave untouched pixels transparent. This should hold on every renderer, including the software one.

Today `beAdd` maps straight to `SDL_BLENDMODE_ADD`. For colour that gives dst += src × srcAlpha, but the destination alpha is kept as it is. On a fully transparent target, an additive frame therefore writes colour under zero alpha. Compositing the target onto the back buffer then throws it away. The fix I want is a blend mode that keeps the colour term (src alpha, one, add) and also adds the source alpha (one, one, add). That makes an additive stroke on a transparent target opaque, and raises alpha on a half-transparent one. I build it with `SDL_ComposeCustomBlendMode`, once per renderer in `FinishRenderer`, after probing that a texture accepts it. I keep the result on the device impl, which means `SdlBlend` has to take the device. Its callers in the canvas (`DrawTexture`, `TexMap`, `TexMapRegion`, `TexMapTarget`) need updating to pass the resolved mode through.

The software renderer probably cannot use custom blend modes. So additive drawing there needs its own path in the canvas that restores the alpha without lifting pixels the shape never covered. That path also has to respect the active clip rect. Separately, flipping on the software renderer is slow, so mirrored-only pattern draws will use a pre-flipped copy of the sheet. That copy has to be cleared together with the textures.

The test should draw into an A8R8G8B8 target and check several pixels. An additive `FrameRect` pixel must read back as the opaque frame colour, while the frame interior stays 0. An add onto a half-transparent normal fill must reach full alpha with the colour summed, within a small tolerance for rounding. A clipped additive fill must change only the clipped rows. Finally, drawing the target over a blue back buffer must show the frame colour on the frame and blue inside it.